The test that runs the written batch file under cmd only checks that the running copy of the script is gone under one hard-coded name. If that copy is named differently, the check passes without proving anything. After a restore, the target folder should hold nothing but the restored file.

Today the test "the written batch file restores the pieces under cmd" builds one expected name for the script's running copy: a tilde, the base name without its last character, and ".bat". It then checks only that this one file no longer exists. That ties the test to one naming scheme. If the script ever copies itself under another name, a leftover copy goes unnoticed, and the test still passes. The same happens with any other stray file left in the restored folder.

A stronger check is to list the restored folder and require that it holds exactly one entry, the restored file's name. This covers the running copy under whatever name it has, plus any other leftovers. For it to hold, the batch file and the pieces must live outside the restored folder, and I still need to confirm that in the test's setup. I include support/WorkerStage.h, which probably supplies the FilesIn listing helper; that needs a look. With a single expected entry, the order of the listing does not matter.